The CPU reference for the scene shader keeps its state in a struct called `Uniforms`. That name says it is only a bag of values, but the struct actually models the whole scene program, which evaluates at single precision just as the GPU does. The `sh` field also carries no explanation. Rename the struct and document `sh`, so readers can map this code to the shader pass it mirrors, with no change in behaviour.

Today `Uniforms` takes a `SceneParams`, a time and the scene height. It narrows the parameter array to float precision through its `narrow` lambda and rounds `T` through float, mirroring how the GPU holds its uniforms. `reference_scene_texel` builds one of these per texel and evaluates from it. The struct probably also holds the scene-evaluation logic, since it runs to around line 208. Calling it "uniforms" undersells that. I'm renaming it `ScenePass` and rewording the header comment: it is the scene program over one scene's uniforms, held in single precision.

The `sh` field gets a comment saying it is `u_res.y`, the scene texture's height, to match the existing `u_t` note on `T`. I'm not splitting the data from the evaluation into two types. That would touch more code for no functional gain. The type lives in an anonymous namespace, so the only other use to update is the construction in `reference_scene_texel`. A grep for other uses within the file is still worthwhile. Behaviour must not change, so the existing reference-versus-GPU comparison tests should keep passing unchanged. No new test is needed.